When a document's unit section is cut short or garbled, the read fails and reports "Using Vapoquant defaults." However, only the preferred units and atmospheric pressure get reset. The unit system and the in-use lists of each unit family keep the document's partial values. The whole unit preferences should come back to the built-in defaults.

Right now ReadInputFile reacts to a read error by calling ReportFileReadError and then SetDefaultUnitPrefs. That function sets the preferred units and the atmospheric pressure ("atm", converted to psia). It does not touch UnitPrefs.UnitSystem or the families' ListState, so a document in SI units with the English lengths marked not in use leaves those states behind. ResetCalculationDefaults already does the full reset inline: it calls BuildUnitFamilies, sets UnitSystemGeneral, then calls SetDefaultUnitPrefs. Its comment says the unit preferences come back as one whole.

I'll move that three-step sequence into one function next to SetDefaultUnitPrefs, which means including unit_catalogue.h there. Then both ResetCalculationDefaults and the error path of ReadInputFile will call it, so the two resets can't drift apart, and the include in the reset file can go. BuildUnitFamilies rebuilds the families, so any pointer to a family taken before the reset should be fetched again afterwards. The test needs a document truncated in the unit section. It should check the single error message, that the unit system is General, that every length unit is in use, the default pressure units, and atmospheric pressure of 1 atm. It should also check that the output section is still read.